Reading a plist file as an array gives back the contents of an array that sits inside a dictionary when the file's root is actually a dictionary. That should yield an empty result with a logged message, as a plain dictionary file already does. Top-level arrays must still load.

Right now `PlistReader::readVector` takes whatever element `findRoot` returns for "array" and hands it to `Reader::readArray`. A file like `<dict><key>a</key><array><true/></array></dict>` therefore comes back as a one-element vector instead of empty. Probably `findRoot` settles for the first matching element rather than checking that it is the document's root. I would rather not change `findRoot` itself, because other readers probably share it and I'd have to check each caller. Instead, once `findRoot` returns a non-null element, I walk up its `Parent()` chain. If any ancestor element is named "dict", I log "Plist %s holds a dictionary, not an array" and return an empty vector.

Checking every ancestor, not just the direct parent, also catches an array nested inside another array inside a dict. Non-element ancestors and any outer plist wrapper are not dicts, so they don't trip the check. The test should pin three cases. A dict holding an array reads as empty. A bare `<array><true/></array>` still yields `Value(true)`. The existing `<dict/>` case stays empty.